On the registration number prompt of the VAT register editor, the payments key and the protocol-reordering key only beep. Annul/restore on the date field also just beeps. These functions are needed to run a register, so they should open their own screens from the editor. When a reorder changes the registration being edited, that registration should come back up. Two display faults also need fixing. The totals row has none of the column separators that the VAT line grid above it shows. After a save, the counterparty area on screen is not refreshed.

Right now `askNumber` puts exit codes 2 and 4 into one branch that calls `session_.console.beep()` and loops. A comment there says payments and protocol reordering come with their own screens. The date prompt does the same with exit code 9, for annul/restore. The features are planned, and the keys are already reserved for them. The screens now exist in their own units: payments, protocol reorder and annul. So the editor only needs to call into them and then put its own screen back in order.

For payments I pass the session, the register kind and `header_`, then call `showHeader()` again and keep asking for the number. The payments window probably touches the header and it draws over the screen, so a redraw is the least the editor owes. Reordering is harder. If protocols are renumbered, the registration the user was on may no longer match what is on screen. So when the reorder reports a change and `current_` still lies within 1..`header_.count`, I return `current_`, and the caller reloads that registration. If the reorder changes nothing, or `current_` is out of range, I just continue the loop. I don't want to return a number that points past the register. On the date field, annul/restore only makes sense for a registration that already exists. If `current_` is outside 1..`header_.count` I keep the beep, and I abandon the registration only when the annul reports a change.

These new screens, and the line editing code, need the same check: is a typed value a whole number within a range? Today `wholeIn` sits in an anonymous namespace in two files, in identical form. Adding a third private copy for the new units would be worse. I'll pull it out of the anonymous namespace under a clearer name, `wholeNumberIn`, and declare it in the editor header. Then every caller can share it, including the causal, sub-account, VAT code, protocol counter, save and record-number checks. It behaves exactly as before: -1 for anything fractional or outside [low, high], otherwise the value.

The empty VAT line grid string is written out twice in this file, once in `drawTemplates` and once in `showLine` for a blank line. I'll make it one `kLineTemplate` constant in the header so the two copies can't drift apart. That same grid shows why the totals row looks wrong. It prints "Totali:" and then blank padding, so the separators of the last three columns stop at the row above. I'll cut the padding by one space and append the separator-and-blank pattern, so the three separators sit in the same columns as in `kLineTemplate`. "IVA indetr.:" is still written afterwards at column 34, and that falls inside the padding.

In `save()` the header is redrawn, but the counterparty is not, even though `loadedCounterparty_` has just been updated. Calling `showCounterparty()` after `showHeader()` should keep the displayed name in step with what was stored. The rest of `showLine` and the `kind` declaration in `chooseCounterparty` only get reflowed onto shorter lines, with no change in behaviour. The scorporo computation in the line editor gets split into a named intermediate, and the arithmetic stays the same.

A test should pin down `wholeNumberIn` at its bounds: low and high accepted, one beyond each rejected, and a fraction rejected. It should check that the totals row separators line up column for column with the line template. For the record number prompt it should cover both outcomes of a reorder: returning `current_` after a change when the registration still exists, and staying at the prompt otherwise. It should also check that annul on the date field of a registration not yet in the register still beeps.